The registry emulation reads .reg exports that users edit by hand, and its tests do not cover several ordinary forms of those files. A working directory containing a character outside the Basic Multilingual Plane, such as an emoji in a UTF-16 export, must come back as correct UTF-8. A REGEDIT4 file saved by Notepad, with a UTF-8 byte-order mark and spaces or tabs around "=", must read the same as a clean one. Short hive names (HKLM, HKCU) must follow the same rule as the long ones: a user's file never supplies machine values. Without this, real deployments can silently lose or mix paths.

The reader already handles the basic cases. A UTF-16 export with an "é" in WorkingDirectory comes back as the two-byte UTF-8 sequence. A REGEDIT4 file that uses the short HKLM section name decodes a hex(2) value to "ab". A user file cannot inject an HKEY_LOCAL_MACHINE WorkingDirectory. But every case in these tests is tidy, and files that people edit by hand are not tidy.

The first gap is characters that need a surrogate pair in UTF-16. A decoder that converts each 16-bit unit on its own writes two three-byte sequences for these, not one four-byte sequence. I want the UTF-16 test to put "\U0001F600" in the path and expect F0 9F 98 80. If the conversion does not yet combine a high and a low surrogate, it has to be fixed to do so.

The second gap is what Notepad writes. The file can start with EF BB BF, so the "REGEDIT4" header check fails unless the mark is removed first. Users also put blanks, including tabs, on both sides of "=". I'll extend the REGEDIT4 case with both, and add a plain string value "Sz" with spaces and a tab around the equals sign. I'll check it with the fixture's LM helper against RegistryResult(std::string("x")), so the exact type is pinned, not only the path string. The leading mark should be removed once, at the top of the file. Whitespace trimming belongs around the name/value split, not inside quoted data, so a quoted path keeps its spaces.

The third gap is the isolation between hives when short names are used. Right now the user-file test uses only long names. I'll add a user-file section named "[HKLM\SOFTWARE\Vantora\VNR]" with PATH set to "/evil". Reading it as LocalMachine must give an empty result. I'll also add an "[HKCU\Network\X]" section whose RemotePath must read back as "\\short". This shows that the short form is accepted for the user's own hive and is ignored for the machine hive. The rule should be that each section header maps to a hive first, and that hive is then compared with the file's owner, whichever spelling the header uses. I still need to check how the header parser compares the prefix, since a plain long-name comparison would get both new sections wrong.

The assertions in MachineAndUserValuesNeverMix that already exist stay as they are. The machine file's HKCU section still must not count as user data, and the evil WorkingDirectory still reads as empty. So the new cases add to the old contract and do not change it. Related tests in the same change tighten other areas, such as descriptor leaks in the temporary sweep and tray menu handling. They are independent of this reader.